Answers to a contact-list request are accepted from anyone. A nick that was never asked, or that has already answered, can still change a contact's state and show a notice. Only the first answer from a nick that was really asked should count. Anything else is forged and should leave no trace.

Today an incoming 0002 answer (ACCETTO or NO) is acted on whatever sent it. The current test even sends answers to anna and zeta without asking them first. It relies on a repeated ACCETTO from anna merging with the notice still waiting, so it never checks whether the answer was expected. A second answer from zeta saying SI after NO would be acted on too. The fix is probably to remember, per nick, which requests InviaMessaggioContactList has sent. An answer is honoured only while that nick's request is open, and the request closes on its first answer. Merging notices in the dialog layer is not enough: that only hides duplicate text and leaves the state change in place.

The test should first ask anna and zeta, checking that each send returns true. It then delivers a mix: an answer from carla, who was never asked; a duplicate from anna; and zeta's NO followed by a SI. It should pin that exactly one accepted notice and one refused notice appear, in that order. It should also check that the contact state reflects only the first real answers, for example ContactList[2].Stato staying kVero. The handling code and probably the pending-request bookkeeping change elsewhere.